Saving the last clip from the replay buffer does not end at the moment the save is requested. The segment still being recorded is left out, so the clip can miss the last few seconds, often the moment the user wanted. The trim at the start also assumes every segment is exactly 5 seconds long, so the clip's length drifts, and it is wrong when a segment was cut short. The saved clip should end at the request, cover the configured clip length as closely as the recorded footage allows, and still save if the current segment cannot be finished in time.

Today `save_last_clip` checks that the buffer is running, reads the clip length (never below the 5 s minimum), and calls `plan_clip`, first with an unbounded count to learn how many segments to pin and again with the real count. `plan_clip` wants ceil(clip ÷ 5) + 1 segments and skips `5 * count - clip` whole seconds when that is positive. The skip is an integer, and `save_clip_args` writes it with `std::to_string`. Only segments already listed take part, so whatever the recorder is writing when the request comes in is ignored.

That causes two problems. The clip ends at the last finished segment, not at the request, so up to a segment's length of the most recent footage is lost. And the skip counts every segment as exactly five seconds, while real segments vary a little, and a segment ended early is much shorter. If the newest segment lasts 1.3 s, a five-second-per-segment skip would cut almost four seconds too much from the front, and the clip would come out short.

My plan has two parts. Before pinning, the save asks the buffer engine to end the segment in progress and waits for it to be finished and listed, with a limit of 15 s. If that fails, I log a line and go on with the newest listed segments. A late clip is better than no clip. The buffer thread has to support this. `sleep_in_run` becomes wakeable by a cut request and returns the newest request it sees, each segment records which request its end answers, and the `Finisher` raises an answered counter and notifies waiters once the segment is finished. `finish_segment` passes the measured video length to `list_segment`. A length map sits next to the segment list, and `clear_unpinned_lengths` keeps it from growing with segments no save reads. I could simply wait for the next natural segment boundary instead, but that delays the save by up to a full segment and still does not end at the request.

The second part computes the skip from the recorded lengths rather than from a count. I split `plan_clip` into `segments_wanted`, which keeps the same ceil-plus-one count, and `clip_skip_seconds`, which adds up the segment lengths (each clamped at zero), subtracts the clip length, and returns zero when there is less than the clip. The skip becomes a double. `save_clip_args` formats it with `seconds_text`, which probably comes from `aligned_mux.h`, so the include is needed. I also need `core/log.h` for the log line. The header and the benchmark's call to `plan_clip` have to move to the new names. `ffmpeg_time_limit_for` still uses five seconds per segment, which is a fine upper bound.

Edge cases to cover. A very short final segment (0.05 s) just adds its length to the skip. Less recorded footage than the clip gives zero skip. A segment without a recorded length needs a fallback, probably five seconds through `segment_seconds`, which the existing save test relies on when it expects "5.000000" for seven unlabelled segments with a 30 s clip. Negative or bogus lengths must not shrink the skip below zero.

For tests, `segments_wanted` should return 7, 3, 25 and 2 for clips of 30, 7, 120 and 5. `clip_skip_seconds` should be checked to 1e-9 for even five-second runs, for a run that ends in a cut-short segment (30 s over lengths ending in 1.3 gives 1.3), for an eight-segment run ending in 0.05 s, for too-little footage, and for small clips. The save test's `fake_buffer` should accept optional per-segment lengths, and the expected `-ss` text becomes "5.000000".